Every conversion that reads a single format setting (the decimal separator and the others) takes the process-wide settings lock and copies the value, once per value converted. In conversion-heavy code that runs on many threads, this makes formatting and parsing much slower and makes threads contend on one mutex. Reading the current settings should cost almost nothing when they have not changed. A change made by any thread must still be seen by other threads on their next conversion, and the existing getters and setters must keep their names and behaviour.

At present each getter that the RTL_SETTING and RTL_CHAR_SETTING macros generate locks SettingsLock() and returns one field of Current(). FormatSettings() locks as well and copies the whole struct. Conversions such as float-to-text and date formatting call these once per value, so a hot loop pays for a mutex round trip each time, and threads serialize on it. Changes are rare and reads are constant. That points to a per-thread snapshot that is refreshed only when something has changed.

I plan to keep a process-wide atomic generation counter that starts at 1, plus a thread_local copy and a thread_local "seen" value that starts at 0, so the first call on each thread always refreshes. CurrentFormatSettings() does an acquire load. When the value differs from "seen", it takes the lock, copies Current(), and records the generation it read under the lock. Every setter, both SetFormatSettings and the per-field Set##Name, bumps the counter with release ordering while still holding the lock and after writing the field. So a reader that sees the new count also sees the new settings, and a refresh done under the lock cannot record a count newer than the data it copied. The alternatives are worse: a shared_mutex would still touch shared state on every read, and making each field atomic does not work for the string fields. The getters become one-line reads of the snapshot. I'll declare CurrentFormatSettings() in the header so hot callers can hold the reference for one conversion. The returned reference is thread-local, and its contents get overwritten by the first call after a change, so a caller must not keep it across conversions. I'll document that.

Tests should check that a setter on one thread is seen by a later getter on that thread and on another thread, and that SetFormatSettings followed by single-field getters reflects the whole new struct. The float round-trip tests should still pass with the separator read through the new path.